Installed on a Linux desktop, the program's main icon is missing from several places the hicolor icon theme looks in. The artwork generator produces only some PNG sizes of icon 128 and no scalable version, so launchers and menus at other sizes fall back to blurry scaling or a generic icon. The generator should also produce the remaining theme sizes (22, 64 and 128 pixels) and a scalable SVG of the main icon. All of them must come from the same drawing so they never drift apart, and the artwork must stay reviewable as source.

Today `drawAppIcon` paints the card-and-coin icon on a 256 by 256 canvas, scaled to the requested size. Every coordinate, radius, pen width and colour is written inline in that function. Only the colours depend on `alternate`, which gives the second tray icon. `main` loops over a fixed set of sizes and saves a PNG of each icon, and `save` only writes `QImage`s. Nothing can emit text, and the shapes exist only as literal painter calls.

For the scalable icon I could point a `QPainter` at `QSvgGenerator` and reuse the painter code unchanged. That pulls in the Qt SVG module for a build-time tool, though, and it produces verbose output with baked matrices that nobody would want to review. Writing the SVG by hand keeps it short. The risk is that the numbers get copied and then drift from the PNGs. So I will lift the geometry and colours into one struct, `AppIconShapes`, filled by `appIconShapes(alternate)`. Both `drawAppIcon` and a new `appIconSvg` will read from it, so a change to the artwork lands in every output at once.

A few details have to match exactly. The back card's edge is black with alpha 90. `QColor::name(HexRgb)` drops alpha, so the SVG needs a separate `stroke-opacity` taken from `alphaF()`. The tilt is built in Qt as translate to the centre, then rotate by -10 degrees. SVG's `translate(...) rotate(...)` composes in the same order and uses the same clockwise sense in y-down coordinates, so the angle carries over unchanged. The rounded rectangles use equal radii, so `rx` alone is enough because `ry` defaults to it. The coin ring has no brush, so it needs `fill="none"`. The tail line uses a round cap, so it needs `stroke-linecap="round"`. `QString::number` in its default format prints these whole-number values without trailing zeros. Only the normal colours go into the SVG, because the tray's alternate icon stays PNG-only.

For writing the file I will add `saveText`. It opens with truncate, writes UTF-8, checks that the byte count matches and flushes. On failure it prints to stderr in the same form as `save`, so a failed write clears `ok` and the tool exits with an error like it does for images. The three new sizes get their own loop after the existing one. That loop's size list still needs a check, so that 22, 64 and 128 are not already in it and no file is written twice.

Outside this file, the build rule that runs the generator probably has to list the new PNGs and the SVG among its outputs, or they will not be tracked and regenerated. The install rules also need a look, so that each PNG goes to the matching hicolor size folder and the SVG goes to the scalable folder under the name the desktop entry uses. This belongs with the other packaging cleanup, such as makedb's help no longer printing paths from the build machine.

A test should run the generator into a temporary folder. It should check that the PNGs exist at exactly 22, 64 and 128 pixels square and that the SVG parses as XML with a 256 by 256 viewBox. Ideally it also renders the SVG at 256 and compares it with the 256-pixel PNG within a small tolerance, which would catch a wrong rotation sign or a lost opacity.